The phases page and the report rows each read every saved `result.json` on their own. Each file is parsed twice per report, and the two views could disagree if a file changes in between. The page should show what the report snapshot read, once.

The page also prints every test result and every measured source in full, once per section. On large runs this makes it heavy. Test results and sources should be drawn only when scrolled to or opened, and each source's lines should appear only once.

Today `render` and `write` take the saved result directories as plain paths, and the page reads each `result.json` and `request.json` pair itself. Separately, `adapters::read_rows` opens the same `result.json` files again to build the test rows. I'll have the snapshot call `read_saved_results` over `saved_result_dirs` once, and store the resulting `SavedResultRead` entries. The rows (`rows_of`) and the page then both take that vector, so the page's signatures change to it and the header pulls in the adapters invoke header where the type lives.

I keep a per-entry error rather than failing the whole read, because the rows already tolerate a bad result with a warning. Those errors now carry "read {file}" or "parse {file}". The warning strips that outermost layer, since it names the file already. The page probably has to pass over an unreadable entry too. `request.json` is still read beside each directory, so only the results come from the snapshot.

For size, the page should carry results and sources as embedded data that its scripts render when scrolled to or when a fold opens. Lines should be keyed per source, so a file measured by several sections is stored once.

The test helper's `saved()` must build reads instead of paths, and the expected markup changes. Tests should pin a source shared by two sections appearing once in the data. They should also check that an attachment outside reports still errors with nothing written.